Several test programs each carry their own private copy of "write these bytes to a file" and "read this file back", and the copies have drifted apart. One writer checks the open with QVERIFY inside a helper, so a failure only leaves the helper and the test runs on. It also never checks that every byte landed. Another returns a bool and checks the byte count. The readers disagree on what a missing file gives back. I want one shared pair of file helpers, so that a failed write stops the test at the call site and all tests behave the same.

Today the catalogue-file test and the "Load TLEs" window test each define a static write and a static read, and the bad-files test defines its own writeFile. The two void write helpers open with WriteOnly | Truncate inside a QVERIFY and then call file.write without looking at its result. Because QVERIFY returns from the function it sits in, a failed open in write only leaves write, and the caller carries on as though the fixture were in place. A short write is never noticed at all. The bad-files writeFile is better: it returns a bool that is true only when the open succeeds and write reports bytes.size(), and callers wrap it in QVERIFY.

The readers differ too. In the catalogue test, read returns the literal "<missing>" when the file cannot be opened. In the Load TLEs test it returns an empty QByteArray. So the same missing-file situation produces different values depending on which test you are in, which makes the suites harder to reason about.

I'll move one writer and one reader into a shared header under tests/common, next to window_probe.h, which the bad-files test already includes from that folder. The writer copies the writeFile pattern and is named writeBytes: it returns bool, true only on a full write. Every call site becomes QVERIFY(writeBytes(...)), so a failure stops the test function itself and not just a helper. I prefer this to keeping a void helper with QVERIFY inside, because that form is the one that loses failures. The reader becomes readBytes. For a missing file I have to choose between the sentinel and an empty array. None of the comparisons in these tests expect either value: they compare against "old catalogue\n", "fresh\n", the big generated text, or catalogue(n). So either choice keeps them meaningful, and I'll keep it simple and document the choice in the header.

The edits are mechanical. In the catalogue test, init, copiesTheChosenFile, keepsTheOldFileWhenTheSourceCannotBeRead, createsTheFileWhenThereIsNone and leavesNoTemporaryFilesBehind switch to the checked writer, and every read becomes readBytes. In the Load TLEs test, init's two writes of catalogue(2) and catalogue(5) get the same treatment, as do the three comparisons. In the bad-files test, the local writeFile goes away and its calls, including the cut-at-every-length loop and badStoreOrAddressFailsTheConnectionOnly, call writeBytes. Calls inside a loop still sit in QVERIFY, so the loop stops at the first failed write. I still need to check whether other tests carry similar helpers, and whether the build files list headers in tests/common or need a new entry if the helpers live in a source file.

Edge cases. Writing an empty array must count as success, since full.left(0) is written in the truncation loop. A write of zero bytes that matches a size of zero meets the full-write check. writeBytes does not create folders. The paths under "downloads" rely on the tests making that folder first, as the Load TLEs init does with mkpath. keepsTheOldFileWhenTheSourceCannotBeRead writes locked.txt and only then removes its permissions, so the checked write still happens while the file is writable.

For verification, the existing tests are the check: they should pass unchanged in meaning. If a fixture write now fails, it should show up as a failure at the QVERIFY in the test itself. Before, with the void helpers, a failed open only left the helper and the test went on, and a short write went unnoticed.